When the test suite runs as root, the test usersWineSettingsLeaveTheCheckAlone fails inside a chroot. To stop the check writing to the wine or wineserver folder, the test currently mounts that folder read-only in a mount namespace of its own. That needs a private mount namespace, and a chroot's root cannot be made private. The test should also work as root inside a chroot, for example in a distribution build environment. The folder still has to be unwritable to the check, and the check must still run from a checkout under a private home.

Right now, when the test runs as root and the arrangement includes a "wineserver" or "wine" folder, it fills readOnlyMount with an unshare invocation. That invocation asks for a new mount namespace with private propagation, then uses sh to bind-mount the folder over itself and remount it read-only before exec'ing the check. The comment explains why it doesn't simply run the check as another user: that user would need to reach every folder above the build and the library, and a checkout under a private home doesn't allow it. Inside a chroot, though, making propagation private fails, so this setup can't even start.

What actually lets root write to a folder without write permission is CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH lets it read and search past permissions. If I drop both from the bounding set and the inheritable set using setpriv, root's access to the folder is judged only by its mode bits, the same way the owner's would be. No namespace or mount is needed, so this works in a chroot. I'm dropping the capabilities instead of switching users, which keeps root's reach to the build tree and library. I'll rename readOnlyMount to withoutOverride and end its arguments with "--" so the check's own flags aren't taken as setpriv's. In the runProgram call, the program changes from unshare to setpriv, and the choice still depends on whether that list is empty. The comment needs rewriting to give the new reasoning.

There are things to verify. The folder's mode has to deny write to the owner, and the setPermissions call just above probably does that. Dropping from the bounding set only affects capabilities gained at exec, so I should confirm that root's effective set really loses dac_override across the exec as a root process. I'll also check that setpriv is on the build hosts' PATH. The test itself stays the same: exit status, summary contents and the folder unchanged, now for root inside a chroot as well.